When the configured window scale is very large, working out the largest scale that fits the display steps down one value at a time, so startup can stall for a long time. The fitting scale should be found at once, with the same result as before.

Right now `fitting_scale` starts from a scale (probably taken from `settings.scale`) and decrements it while `screen_w * scale` exceeds `room_w` or `screen_h * scale` exceeds `room_h`, stopping at 1. The cost grows with the configured value, so a huge setting means a huge number of iterations. The largest fitting integer is simply `room_w / screen_w` and `room_h / screen_h`. I clamp the scale to each quotient with `SDL_min` instead of looping, and guard the division so it only happens when the dimension is positive.

The edge cases need care. When the insets exceed the usable area, `room_w` or `room_h` goes negative and the quotient can be zero or negative. The loop never went below 1, so I raise the result back to at least 1. The loop also never ran when `settings.scale` was already below 1, leaving it as it was, so the floor is `SDL_min(settings.scale, 1)`, which keeps such a setting. The log message still fires whenever the result differs from `settings.scale`. Tests should cover a huge setting returning quickly, exact-fit boundaries, negative room giving 1, and a setting of 0 staying 0.